On the control panel, ENTER is meant to mean "Salir": save the settings and end. Right now it does not always do that. Once "Iniciar" or "Detener" has been pressed and holds the focus, ENTER presses that button again, which starts or stops listening instead of ending. ENTER should save and end wherever the focus is, and the space bar should still press the focused button.

When the sound output is lost, the panel should also close by itself and keep the session's settings. It must not ask first, because a person steering by voice has no pointer to answer a box.

In MakeButtons, `quit_` is the dialog's default button. `start_` and `stop_` are ordinary QPushButtons, so inside the dialog they are probably auto-default. A focused auto-default button takes ENTER for itself. OnStart deliberately moves the focus to `stop_` when `start_` had it, so ENTER toggles between the two buttons. The current test expects exactly that, and only a non-button control sends ENTER to "Salir". The simplest fix is to turn auto-default off on `start_` and `stop_`. Then ENTER always reaches `quit_`, while the space bar still clicks the focused button. I keep the focus hand-off in OnStart, because it still serves the space bar, and I update its comment to say so. Catching ENTER in a key handler would also work, but it fights Qt's own default-button logic, so I prefer the one-line property.

For a lost output I extend SavingNotices. After forwarding the notice, it marks `output_lost_` and queues a close of the panel that behaves like the close box, which saves the settings. Notify runs on the engine's thread, so the close has to be queued onto the panel's thread and not called directly. The flag is stored atomically. This also means SavingNotices must hold a non-const reference to the panel. I still need to check that the panel outlives any queued call. Since no box asks first, the reason for closing is only printed on standard error.

The test replaces the old toggle test. It covers start alone and start followed by stop, each pressed by click and by space. It checks the listening setting after each press. When the space bar is used, it also checks that the focus moves to the undoing button. Then ENTER must hide the panel, give Accepted and exit status 0, and write the profile with the slider's 90 that "Iniciar" took. The lost-output close also needs its own test to check that the settings are saved.